Several test files each define their own throwaway scratch-folder type and their own file read and write helpers. Each copy has its own name prefix and its own cleanup; some run `rm -rf` through the shell. This duplication should become one shared test-support facility that every test uses, so behaviour stays consistent and fixes land in one place.

This e2e file defines ScratchDir (mkdtemp on a "/tmp/phonoskew-e2e-XXXXXX" pattern, with remove_all and an ignored error_code in the destructor), WriteFileBytes and ReadFileBytes. Its header declares them. The prompt test has a TempDir whose destructor calls the throwing remove_all. The job and writer tests have their own ScratchDir/TempDir that keep a string Path and clean up with std::system("rm -rf '...'"), which breaks on paths that contain quotes. Each also has a ReadFileBytes that returns vector<uint8_t>. The writer's TempDir also lists sorted directory entries. I am moving one ScratchDir plus the byte helpers into a shared support/scratch.h. That header needs a fs::path `path`, File(name) returning a string, and Entries() sorted without "." and "..".

So the definitions leave this file, and the header includes the new one instead of declaring them. Tests that used the old type's Path or TempDir switch to `path` and File(). The shared ReadFileBytes returns std::string, so where tests compare bytes I add a small ReadBytes wrapper that converts to vector<uint8_t>. The support build target probably needs the new source listed. The existing tests (exact byte contents, Entries after failed writes, long paths) should keep passing unchanged.